Kernel selection today only picks the fastest kernel the processor supports. Nobody can force another one to compare speed or to avoid a faulty kernel. The kernel actually in use is also hidden. I want an environment variable, KALVOSH_KERNEL, that names the kernel to use when the processor can run it and is otherwise ignored. A query should report which kernel is running, and CompiledMode and Scan should follow the same choice.

Right now the first-call test checks that the exported pointer internal::g_first_disallowed already holds the fastest kernel's check. That check runs before the FirstDisallowed call, because a call before constructors has already chosen the kernel. Once KALVOSH_KERNEL exists, that can no longer be the final choice. The call before constructors runs before the C library has set up the environment, so getenv cannot be trusted yet. So the kernel list can be built early, but the choice has to wait for the first call made once the environment is ready. In the test, that first call is FirstDisallowed(" IVX-12 ", "R- "), which should return 6.

So I reorder the test. The FirstDisallowed call comes first. After it, KernelName() should equal the fastest kernel's name, g_first_disallowed should hold fastest->check, and the new g_compiled_first_disallowed should hold fastest->compiled. That last pointer is what CompiledMode and the inline Scan now read.

If KALVOSH_KERNEL is set, the chosen kernel may not be the fastest, so the test skips. The separate example program covers the forced path instead: run.sh sets the variable to "portable" or to a name that is no kernel.